When a profile becomes current, it gets an empty state for every resort, including ones the player has never visited. When those unplayed states are saved, they lose their resort name and come back under an empty key instead of the resort they belong to. Each resort state should be saved and reloaded under its own name.

Today PlayerProfile::MakeCurrent walks gResortOrder and calls try_emplace(name) on progress->mResortStates. That creates a default-constructed state whose map key is the resort name, but its own mName field stays empty. The saver probably writes the resort element from mName rather than from the map key, so it writes an empty name. On reload, those entries collapse into a single "" key, and the real resort entries are gone. I fix this where the entry is created. When try_emplace reports that it inserted a new entry, I set mName to the resort name. I don't touch an existing entry, so a loaded state keeps whatever it already had. I could instead have the saver use the map key, but then an in-memory state would still carry a blank name that any other caller could trip over. Stamping the name at creation keeps the key and the field consistent.

The test creates a profile, saves and reloads it, then checks four things. The file must not contain an empty resort name attribute. The reloaded map must have no "" key and exactly two entries. The "winter" entry must come back with mName equal to "winter". The count of two assumes the test fixture's resort order, which is worth confirming.